The helper that turns a vector of doubles into a Python list of floats is copied word for word into two binding source files, `bn_run` and `bms_run`. I want one shared definition that both use, so fixes stay in one place and the two cannot drift apart.

Right now `float_list` is defined twice, once beside `bn_run_function` and once beside `bms_run_method`, with identical bodies. Each builds a list with PyList_New, fills it with PyFloat_FromDouble items via the stealing PyList_SetItem, and throws PythonErrorSet when an allocation fails. The PyRef owner drops the partly built list on that throw. Because the two copies are identical, merging them changes no behaviour. The only gain is one place to maintain.

I will move the function into the shared namespace `vica::py`, next to `raise_not_instance`, and declare it in the header that already holds `parse` and `Signature`. The declaration gets a comment saying it throws PythonErrorSet with a Python error set. The shared source file needs to include `module/binding/errors.h` for PythonErrorSet. Both callers then drop their local copies. I should probably check whether they sat in anonymous namespaces, because a leftover copy there would clash with the shared one. No new tests are needed: the existing `bn_run` and `bms_run` tests, including an empty result list, should pass unchanged.